Today the pipe server opens a fresh pidfd for every connection it accepts, and it reads that process's instance anew each time, even when the same running process keeps connecting. A process that opens many connections makes the server repeat this work again and again. The server should recognise a process it has already identified and that is still running, and reuse that identification. The identity guarantees peer_process and peer_image_path give today must stay as they are.

Right now try_accept takes the peer's pid from peer_credentials, opens a pidfd with peer_pidfd and computes the instance with instance_of on every accept. It then hands the pidfd to PipeConnection, which owns it as a plain NativeHandle. If that handle is to outlive the connection, PipeConnection can no longer own it alone, so peer_handle_ becomes a shared_ptr<const NativeHandle>. peer_process and peer_image_path then check for a null pointer where they used to check valid(). The Linux poll check, which treats the process as ended once the pidfd turns readable, moves into a still_runs helper that both the connection and the cache use. The header comment has to explain why a kept handle still names the process that connected. A pid names one running process at a time, and the listener's queue is first in, first out. A connection bearing the pid of a kept process that still runs cannot come from an older process, because that one's connection would have been accepted before.

The cache sits in PipeServer::State, keyed by pid. An entry is dropped once a lookup of its pid or a sweep finds that its pidfd shows the process has ended, and only peers whose instance could be read are kept. The size is capped at 128 entries. When full, ended processes are swept out first, and if it is still full everything is cleared. Tests should cover these cases: a second connection from the same process gets the same pidfd and instance; a process that has ended with its pid reused gets a fresh pidfd; a failed instance read is never cached; the cap evicts entries as described. The Windows side probably needs the same shared handle in its constructor calls, and that still needs a look.